A conversion table builds two evaluator engines for every definition row, and each one carries its own random generators and compile scratch storage. Large tables therefore use a lot of memory just to hold definitions. Memory per table should drop a lot, and conversions and error reporting should work as before.

Today every engine holds two inline std::mt19937_64 objects, Random_ and PerturbRandom_. Each has about 2.5 KB of state, and the constructor seeds Random_ from the clock and the object's address. Most engines in a conversion table never draw a random number. I am turning both generators into unique_ptr members that are made the first time they are used. RandomEngine() keeps the same clock-and-address seeding, now inside MakeRandomEngine(). Every direct use of Random_ and PerturbRandom_ moves to its accessor: constant folding in the compiler, RunInstruction, SeedRandom, and the perturbation paths. SeedRandom before any draw still works because the accessor makes the engine first.

The engines also each hold their own Scratch_. I am adding ShareCompileStorage(other), which points this engine at other's TCompileScratch and creates that scratch first if other has none. Then many table engines that compile only now and then can share one buffer. The contract is that no two of them compile at the same time. A separate compile pass through a single check engine also avoids creating per-row engines just to check syntax. A test should pin down that random output is still deterministic after SeedRandom, and that engines sharing scratch compile correctly one after another.